Saving is about to hand most writers (PNG, JPEG, BMP, TIFF, WebP and the like) our pixels as they are, with the top byte still carrying transparency, edge-mark and XOR bits. The save test only puts those bits into the "Exact" pattern, so grey, mono and lossy formats are never checked for leaking them. Every kind of test picture should carry the marks, so that every writer is held to dropping them.

Today PatternPixel builds the marks array only in the default branch. Grey, Mono and Lossy patterns come out with a clear top byte. That was fine while saving always cleared or normalised the top byte before writing. Now writers judged to ignore the top byte will read straight from the buffer as RGB32, with only edge marks cleared on the way. That leaves Transparent and XorFlag bits in place, plus whatever other plug-ins do. A grey or mono writer that reads the top byte, or a lossy coder that takes it as alpha, would then go unnoticed.

So I lift the marks table and the per-pixel pick, marks[(x + y) & 3], above the switch and OR the mark into every kind's colour. The low 24 bits of each kind stay as they were, so the expected decoded colours are unchanged. That is why the same comparisons should still hold whenever the writer really drops the top byte. I update the comment to say why every kind carries marks. The tests should pin down that every known format round-trips to the unmarked colours. They should also check the buffer keeps its Transparent and XorFlag bits after saving. That check still needs a look in the comparing code.